When the tray can't start Plasketon's engine, for example because no desktop app is installed or the engine never comes up, the reason is lost. The page only says the engine couldn't be reached. The start failure should be reported on standard error, naming the program, so the person who launched the tray can see why.

Inside `client()`, the starter lambda calls `plasketon_agents::host::ensure(engine_program(), data, kEngineWait)`. On failure it returns the error text as an unexpected value. From the test's expectation, the page ends up saying "couldn't reach Plasketon's engine: no host is running". That text says nothing about the start itself, such as a missing program, so the real cause disappears. I will keep what the lambda returns exactly as it is, so the page and callers don't change. At the failure point I will also call `plasketon_core::say` with a line like "plasketon-tray: couldn't start <program>: <reason>". The program goes through `utf8::display`, so I hold `engine_program()` in a local and use it both to start the engine and to print it. That means including core/say.hpp.

I could have pushed the start reason into the page text. The comment explains why not: the page describes reachability, and the start failure belongs to whoever started the tray. The test should pin down a missing engine. It skips if a plasketon is installed and restricts PATH to /usr/bin:/bin. It then checks the page text unchanged, the exact stderr line "plasketon-tray: couldn't start plasketon: No such file or directory", and that no note was written.